The command line handles its inputs as if each were dropped on the window separately, so the chain is rebuilt after every file and the order of the inputs decides what survives. A run given all its inputs at once should read them all first, then arrange the chain once. A user should also be told which blocks of a multi-block PEM file were skipped, and why. The old per-file behaviour should stay available as an option.

Right now ConversionSession::Drop calls OpenInput, which reads the file and, for an accepted input, has the document rebuild the chain and replace the log. I want a second entry point that reads into doc_ without arranging, by way of ReadInput. After the last input comes a separate Arrange that calls doc_.BuildChain(&log_) only when accepted_ > 0, so an empty session never builds a chain. Drop and Read should not each repeat the outcome handling. I'll move that into a private Take(InputOutcome) that both call, so the failure recording and the accepted_ and outputName_ bookkeeping stay identical between them.

Take also stores outcome.blocks in lastBlocks_ before checking accepted, so each call replaces the previous file's block list. The CLI can then report blocks with zero bags even when the file as a whole was accepted. On the CLI side Run picks Read or Drop, calls Arrange when oneByOne is off, and the options gain --one-by-one. Tests should check that a full-chain PEM plus a key yields a PKCS#12 with the leaf, the matching key and two extra certs, and that the CLI result no longer depends on input order.